Starting an append run takes longer than it should. The two logins happen one after the other, and so do the lookups of the two tables, even when they go to different servers that could answer at the same time. The source table is also asked which of its columns the server fills itself, which only matters for the target. The run should log in to both servers at once and look at both tables at once. It should ask about server-filled columns only for the target. The reports must not change: each failure is reported at its own step, and the first failure ends the run.

Today `OpenConnections` opens `connection1_` and then `connection2_`. Each open runs in its own `jobs::Wait` inside a `Completed` step (122, then 124). `FieldCountsMatch` does the same with `FactsOf`: it reads table1's facts under 126 and then table2's under 128. Each step blocks until the last one is done, so the user waits for the sum of both servers' round trips instead of the slower one. `FactsOf` also calls `ReadColumnFacts` with no say over fills, so the source table gets the same fills questions as the target.

I'll run each pair in one `jobs::Wait`, with the second call on its own thread. The project is about to gain a helper, `BothAtOnce`, that does this and keeps each failure in an `exception_ptr`. The `Completed` steps themselves stay sequential. Each step just rethrows its saved failure, so the trap still reports the failure at line 122/124 or 126/128 in the same order. If both fail, only the first is reported, because `&&`/`||` stops there. Putting `Completed` itself on two threads would scramble the reporting, so the steps stay where they are.

Edge cases. A connection that `PrepareConnections` never made must fail just as `Use` did before. So I open only when both pointers are set, and the rethrow calls `Use(used)` first, letting a null connection throw at its own step. In `FieldCountsMatch` both connections are already open, so I dereference them directly. `appendToDatabase1` decides which table is the target: table1 gets `fills` when it is true, table2 when it is false. Each connection is used by exactly one thread. I still need to check whether the ADO layer underneath is happy with calls from a second thread. `FactsOf` goes away.

`ReadColumnFacts` now takes `fills`, and its statements change: the column query replaces the plain `SELECT * FROM`. The run tests' expected statement lists per connection need updating. The source connection should show the facts query and then a fills query with no columns, and the target should show the fills query with its column names. The test that compared the interleaved order across both connections can no longer hold once the calls run side by side, so it should go. I'd also pin down that when both logins fail, only the first connection's message appears and nothing runs after it.